The editor has no Undo or Redo. A wrong paste, delete, sort, import or read from the radio can't be taken back. Neither can a careless change in one of the channel editors or the memory map. The only recovery today is reopening a file or reading the radio again. I want Undo and Redo in the Edit menu and on the toolbar. Every command that changes the channel table should be one step. The menu item should name the step it will take, such as "Undo Paste" or "Undo Memory Map", so users can see what they are about to reverse.

At present the memory, VFO, CALL and DTMF editors connect their slotStored signal straight to refreshGridSlot. A store only redraws that slot's row and leaves no trace of what it changed. memoryMap runs its dialog and returns. Nothing records a step at any of these points. The window is getting an edit history and a recordEdit(name) call. That call compares the current state with the last step and makes one named step only if something changed. Each command that can alter the table must call it once it finishes. The editors are the awkward case here, because a single dialog session can store many slots.

I could record one step per editor session after exec() returns, named after the grid. But a user who stores five channels in one session would then lose all five with a single Undo. Instead I'll route slotStored through a small private handler, storedBy(slot). It calls refreshGridSlot as before and then records a step named by slotName(slot) from core/slot_names.h, so each store becomes its own undo step labelled with the channel it touched. The summaryDue connections stay as they are. The memory map gets a single "Memory Map" step after the dialog closes. If the dialog changes nothing, recordEdit leaves no step, so cancelling costs nothing.

The rest of the work lives in the other files. Paste, Cut, Delete, Sort, Import CSV, reads, Mode Select and the settings tab's changed signal all need the same treatment. Tests should check a few things. Storing a channel from the memory editor yields an "Undo <slot name>" step that restores the old bytes. Two stores in one session give two steps. Opening and closing the memory map without changes adds no step. The DTMF editor's slots should also get sensible names from slotName, and that still needs a look.